The test comments above the file-saving tests are long multi-line paragraphs that spell out every detail the test body already shows. Related test files carry the same kind of paragraphs. Each comment should be cut to one line that states the behaviour being tested. That way a reader scanning the file sees what each test guards without reading a second description of the assertions. The tests themselves stay exactly as they are.

Three tests here open with paragraph-length comments: SaveChangesOnlyTheFileAtTheEndOfItsLinks, WriteThatFailsHalfwayLeavesTheFolderUnchanged (inside the `#ifndef _WIN32` block), and SaveKeepsOwnerAndWriteAccessAsTheSystemAllows. Each paragraph lists details such as the second hard link keeping the old bytes, the file size limit used to simulate a full disk, owner and group being set on the temporary, and skipping where symbolic links cannot be made. Those details live in the test bodies, and the test names already say most of the rest. The comments repeat the code and will drift from it. I will replace each with one sentence that keeps the claim that matters. A save touches only the file at the end of its links, and a refused save changes nothing. A mid-write failure leaves the folder as it was. Owner and group follow the old file where allowed, and a read-only file is refused unless running as root.

I am not changing any test code, conditions or platform guards, so behaviour is unaffected and nothing new needs testing. The risk is a summary that overstates or misstates what a test checks, so I am checking each line against its body. The matching comments in the other test files are being cut the same way, so the style stays consistent across the suite.